When every connection slot is occupied, whether by silent clients or by ones that trickle a command in slowly, a new client gets no greeting and just hangs until a slot frees. It should instead be told at once, with a 421 "too many connections, try again later" reply, and then be disconnected, so it can retry elsewhere or later. The server should also report that all its connections are taken. Separately, when listening on a wildcard address such as 0.0.0.0, the greeting and replies should name the address the client actually reached (for example [127.0.0.1]), not the wildcard.

The server takes a connection limit in its settings (`settings.connections`) and a `report` callback. Today, once that many clients are in session, the next one probably sits unserved, either in the listen backlog or accepted but parked, and sees nothing until someone leaves. A client holding a slot by sending half a command and stopping is enough to keep it there. From the client's side that looks like a dead server, and it only gives up on its own timeout.

The fix I want is to keep accepting while full, but instead of starting a session, write a single 421 line naming the reached address and close the socket. I could instead stop accepting and let the kernel backlog absorb the excess. That is what leaves clients hanging, so it doesn't fix the problem. Raising or removing the limit only moves the point where it happens. Answering and closing costs one short write per refused client. The refusal also needs a line through `report`, wording it as "all N connections are taken" with the configured number, so an operator can see that the limit is being hit.

For the address in the greeting and in the 421, a wildcard listen address is meaningless to the client. I'll take the local address of each accepted socket (getsockname) rather than the configured listen string, so a 0.0.0.0 listener reached over loopback says [127.0.0.1]. Edge cases to check: the refusal write must not block the accept loop if the client never reads, and the reply must end in CRLF. After a slot frees, the server may notice the closed socket slightly after the next connect, so a new client might still be refused briefly. The slot accounting has to release on peer close so a later attempt gets 220.

The test listens on 0.0.0.0 with two slots. It fills both, one silent and one mid-command with "NOOP" and no line end, and checks that a third client reads exactly the 421 line with [127.0.0.1] and then EOF. It then closes one client and retries, up to 200 times, until a 220 arrives, stops the server, and checks that the first report mentions "all 2 connections are taken". It also checks that the first greeting reads "220 [127.0.0.1] ESMTP KvSmtpSvc".